Merging many PDFs keeps every input document fully in memory until the merged file is written. Each document that pages were copied from stays alive, and so does every document whose bookmarks were read. Memory for a large merge therefore grows with the sum of all inputs. Inputs should be released as soon as their pages have been copied. The merged file must still carry each page's content, shared resources, inherited page attributes and bookmarks, including bookmarks that point to pages whose original document has already been closed.

Today, a document that has pages inserted into it holds a `sources` vector of `shared_ptr<QPDF>` for every document it copied from. It also records each inserted page in `insertedPages` with the source's `QPDF` pointer as its identity. That pointer is the only reliable name for the source, because a freed Impl's address can be handed to the next one. So `copyOf` and `pageInDocument` need the source alive, and `pageInDocument` even goes through `page.document()` and gives up when that is gone. Outline actions do the same thing: the reader stores `m_impl.qpdf` in each kept action, so one bookmark pins the whole document. For in-memory data, `newQpdf` captures the bytes in the deleter for the same reason.

I'll give each Impl a `const quint64 id` taken from an atomic counter starting at 1, so 0 can mean "none". Pages then carry that id, and `insertedPages` becomes a multimap from (source id, source page objgen) to the copy, kept in insertion order for each key. `pageInDocument` compares `page.documentId()` with `impl.id`, so a bookmark destination still resolves to its copy after the source is gone. For the same reason, `writeDestination` should test the destination page's object id rather than `hasDestination()`. The lazy stream reads still need something alive, but qpdf keeps a file or data input source open itself. For data, an input source object that owns the bytes replaces the deleter capture. Streams the source had itself copied in from elsewhere still need that source's objects and its own sources. `keepSourcesOf` keeps exactly that rather than the whole source.

For actions, I'll copy each action into a small QPDF created by `newEmptyQpdf`, one per outline reader. That way items only keep that QPDF alive. `copyForeignObject` needs an indirect object, and it can throw, in which case the action is dropped. The test should merge a file whose pages share a resource dictionary and inherit MediaBox, Rotate and Resources from the page tree. It should include an encrypted input, the same file twice with different rotations, and bookmarks on the first and third pages. The merged output should then keep its content, resources and working bookmarks.